The zone-command test that imports and lists dropped names counts the queries made to the registry. Default canary names add extra queries, so the count no longer matches. The test should run with no canary names configured, so that the count covers only the imported names.

In importsAndListsTheDroppedNames the test points the command at a fresh config directory inside a QTemporaryDir, imports the day files, and checks how many queries the registry gets. There is no settings file in that config directory, so the application falls back to its defaults. Those defaults probably include some canary names, and each one adds a query the test does not expect. The simplest fix is to make the test state the setting it depends on. Before running, it creates the Tarvello folder under the config path and writes a Tarvello.ini whose Settings group holds an empty CanaryNames entry.

I prefer this to raising the expected count, because that would tie the test to whatever the default list happens to be. I still need to check that an empty CanaryNames value is read as "no canaries" and not as "key missing, use the defaults". The test must fail if the ini cannot be opened for writing, so that a broken setup does not look like a count mismatch. QDir and QFile need their includes. The query count the test expects should stay as it is.